The page generator's scenarios cannot exercise three things our decoder handles. Alphanumeric text is passed through as given, so national character sets cannot be tested at all. FLEX group calls cannot be tested either: there is no way to assign pagers to a temporary address and then call that address. The same goes for long FLEX messages sent in parts across frames. I want scenarios, and a `--charset` option, to choose the character set, with UTF-8 text in and out. I want FLEX instruction pages and multi-part messages too, and the expected JSON should show group members, joined text, fragment counts and incompleteness the way a receiver reports them.

Today PocsagItem, FlexItem and GscItem copy a page's text straight onto the air. The expected text is the air text masked to 7 bits, less any fill. That only works for ASCII. FlexItem keeps a single frameCounter across transmissions. It builds the frame and gives it cycle and frame numbers only after the pages are laid out. Each FLEX page becomes one ExpectedPage in the same item, and kInstruction exists as a page type, but the scenario offers no way to send one.

Charset comes first. I resolve it as a default passed into ParseScenario, overridden by a "charset" on the document and again by one on the transmission. Alphanumeric text goes through EncodeForAir unless the set is ASCII. The expected text goes back through ReceivedUtf8, so the record stays UTF-8. I do this at the point where each protocol builds its alpha text, and nowhere else. POCSAG converts only after PocsagShown reports "alpha". GSC converts only on its long-alpha branch, because numeric displays aren't text in the set. An unknown name has to raise a ScenarioError that lists the valid ones.

Group calls and fragments both carry state from one transmission to the next. So I swap the int counter for a FlexState that holds the frame counter, sixteen temporary-address groups, and the messages still waiting for parts. That means cycle and frame must be known before the pages are processed, because an instruction's "frame" defaults to the current frame and a call only matches a group whose frame is this one. I validate the cycle and frame numbers early. The laid-out frame takes them afterwards. The phase check also moves ahead of the type branch, since instructions need it too.

An instruction checks that its group lies in 2029568..2029583 and its frame in 0..127. It resets the group when the target frame changes, adds the capcode once, and caps members at 32. It goes into the phase but produces no expected page. A page to a temporary address whose group frame matches this frame lists the members. Either way that group is cleared, and at the end of the frame every group due in this frame is spent, whether or not its call came. Computing members while the scenario is parsed seems better than leaving it to the expected-output stage. This state already sees the order of transmissions and frames, which is what a receiver sees.

For fragments, "first" sends fragment 3 with continues set. If an earlier message for that capcode is still held, it is flushed as incomplete before the new one is held. "more" and "last" with nothing held are sent as fragment 0. A lone "last" is reported incomplete, and a lone "more" starts a held entry. Otherwise the fragment number cycles as (parts−1)%3, the text is appended, and "last" emits the joined page. The joined page is dated at the item of its first part, so ExpectedPage gets a timeItem and the tool's output has to date pages through it. Anything still held when the signal ends is flushed as incomplete onto the last item that has symbols. Only alpha pages may be split. The layout side needs the continuation bit and the instruction vector fields.

ExpectedRecord gains "members" when the list isn't empty, and "fragments" plus "incomplete" only when the page was joined from parts or is incomplete. That keeps ordinary records as they were. Tests should pin down a non-ASCII string through a national set, charset precedence, and instruction plus call in the same frame and in a later frame. They should also cover an expired assignment, a three-part message joined and dated at its first part, and the orphan and never-finished cases.